The attenuator test about voltage and power reading the same figure also checks the PI minimum-attenuation command at its end. That check is unrelated to the test's name and repeats coverage. Trim the test so it pins down only its own claim, keeping the suite focused and less brittle.

Right now, TEST_F(AttenuatorTest, VoltageAndPowerReadTheSameFigureInTheirOwnSense) ends with the power-sense design for a ratio of 100. It checks the PI results and that the box T("PI", 2) keeps focus. Then it goes on to click Command_PI_MinAtt and expects the first result to be "5.72", with both Command_PI_MinAtt and Check_PI_StdVal disabled. That tail is about the minimum-attenuation command and how it disables other controls, not about reading one figure in two senses. Behaviour like this probably has its own test, but I still need to check that the figure and the disabled state are pinned down there before I drop them. If they are not, I move them there rather than lose them.

I keep the results and focus assertions, since they state the test's actual claim. The same cleanup runs through the unit bookkeeping and reactance tests. There the start-up case goes, and the decimals redisplay check joins the rewrite test. So this is consolidation, not a change in behaviour.